The byte for an absent name character (255) is written as a bare literal in more than one place in the name codec, while other code that reads or writes channel and group names needs the same value. It should be defined once and shared, so the meaning stays consistent.

Right now NameCharToByte returns std::uint8_t{255} for any character that IsNameChar rejects. ImageWriteText pads past the end of the text with the same literal std::uint8_t{255}. The header comment also says 255 is used when the radio cannot show a character. So one value appears in several places with nothing tying them together. The record views that now take over name reads and writes for channels and groups will probably need it too.

I will declare a named constant next to the codec's declarations in the header and use it in both places in this file. Behaviour does not change: unsupported characters and padding still become 255. A test should pin that down. It should check that an unsupported character maps to 255, that padding after short text is 255, and that text longer than the length is cut off at that length. Other places that still compare against a bare 255 probably need a look.